Closing a local database leaves the cursors opened on it still registered in the session, and they keep holding their row locks. Other sessions stay locked out of those rows, and the dead cursors remain in the registry. The last close of a database should free its cursors and release their row locks.

Today TKDBLocalDatabaseManager::Close, on its last close, frees the statements prepared through this manager and closes the catalog, but it never touches the session's Cursors() registry. The cursor header even states the requirement that the database stays open while the cursor lives. A caller who closes the database first therefore leaves cursors in the registry that point at a closed database, and their locked_rows_ keep other sessions out. Only the closing database's cursors should go, so each cursor has to say which database it reads. I'm adding a pure virtual Database() on TKDBCursor and implementing it in TKDBLocalCursor. The registry scan in FreeStatements becomes a small template so the same walk picks cursors too.

Cursors are freed before statements, last opened first, through Remove(cursor, false). The destructor gives the locks back while the table managers still exist. The cursor's doc comment needs updating as well. The test locks a row, closes the database, checks that the handle no longer resolves, then reopens from another session with RecordLockRetryCount set to 0 and expects LockRow to succeed with error 0.